The report monitor that runs inside the store when RepmonActive is on must build the same header text for a stored report as the report view window does. Today that header text can only be built from the view, so the store cannot produce it.

HeaderSuffix currently lives in the report display header and its source. It returns " " plus the five-character record number in the Halvik edition. Otherwise it returns the report group, taken from RrnToType on the record's Rrn, then the RRN, then the record number. The function needs only the index record, the record number, the halvik flag and the ClassificationTables, and it has no view state. The store's report handler is getting monitor parts, including an optional Tables pointer. Having the store include the display header just to reach this function would pull a UI module into core, so I am moving the function down into DayStore.

The declaration goes next to ExchangeSubDir, with ReportIndex.h included there for T_ReportIndex_rec. The definition moves into DayStore.cpp, which now needs Mnemonics.h, probably for RrnToType. The display header includes DayStore.h so its existing callers still compile with the same signature. No behaviour changes. A test should pin both outputs: the Halvik form with only the record number, and the full form with group, RRN and the five-character record number.